A report run can only end in the on-screen preview. Period reports, such as the product reports filtered by kind, need to go to a file without a preview window opening. The existing preview command must keep working as it does now.

At present runReport opens the dataset, applies the filter and the title, calls prepare, and then always calls report.preview(parent). No caller can take the prepared pages and do anything else with them, such as writing them to a file. I want to keep that run order in one place and not copy it. So I am adding an optional callback to runReport that receives the prepared BandReport. The callback defaults to empty, and in that case the function falls back to preview(parent), so existing callers behave exactly as before. I prefer this to a boolean flag or a separate export entry point because it leaves the choice of output with the caller.

The declaration needs the new defaulted parameter, and probably an include of <functional>. PeriodReport gains runInto, which passes nullptr as the parent plus the callback. PeriodReport::run becomes a wrapper whose callback calls preview. The existing comment says pages are released once the preview closes, so I should check that this still holds when a callback is used instead. A test should check two things: when a callback is given, it is called once with the prepared report and no preview opens; when no callback is given, the preview still appears.